Staging entries in the history journal writes the new pages into the database file, but nothing flushes them to disk until commitStaged runs. That leaves commitStaged, which runs after the save of the database file, with a slow disk sync. Staging should make those pages durable, so that committing only has to remove the rollback journal and stays cheap.

Right now, staging in HistoryJournal::write sets user_version to kHistorySchemaVersion and calls sqlite3_db_cacheflush. That pushes the dirty pages into the database file while the old pages stay in the rollback journal. Cache-flush only writes, though; it does not sync. So the durable flush of the file still happens inside the later commit, and the interface comment says as much: what is left for commitStaged is "a flush and the removal of that rollback journal". I want that flush moved into the staging step.

SQLite has no public call to sync the main database file in the middle of a transaction. I get the sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and call its xSync with SQLITE_SYNC_NORMAL. I guard against a null file or a null pMethods, and in that case I skip the sync instead of failing. A sync error goes through db_.fail, the same way the cache-flush error does. The header comment needs updating to say the pages are flushed at staging.

A test should check that staging followed by commitStaged leaves the entries in place. It should also check that dropStaged still restores the old pages. That probably works because the rollback journal is untouched, but it needs a check with the file now synced.